While a slideshow is being converted to MPEG, the frames are made and encoded on the UI thread. The window stays responsive only because the conversion keeps pumping the event loop. Conversion should run off the UI thread, while the window keeps showing progress, status text and preview frames and still allows cancelling.

Today the main window holds a ConversionJob pointer in m_job, and runConversion wires plain callbacks into it. onProgress, onStatus and onFrame update the widgets, and onEvents calls QCoreApplication::processEvents so the UI doesn't freeze while frames are encoded inline. I want the frames made and encoded on the job's own thread, with the window loop kept live until the job ends. So the header includes the SlideshowJob header and m_job becomes a SlideshowJob pointer. Whatever uses m_job for cancelling probably has to be checked against SlideshowJob's interface.

In runConversion, the callbacks become connections to Job::progress and to SlideshowJob::status and frameReady. The result is read after run() via job.result(). One edge case: the job framework can report Failed while the conversion result says otherwise. In that case I force the result to Failed and take job.errorText() as the message. A test should confirm that progress, status and frame updates arrive while the window stays live, that cancel still works, and that a job-level failure comes back as ConversionJob::Outcome::Failed with the job's error text.